Every CLI test file in our suite carries its own copy of the same scaffolding. Each defines a small struct for the run result and a QProcess wrapper that launches quellvantar-cli from the build folder. Most also have a helper that writes bytes into a temporary folder. The copies have already drifted: the timeouts differ, only one has a working-folder option, and only one parses JSON. The auftrag-schreiben CLI test should use the shared run-the-CLI and temporary-folder support like the other CLI tests, instead of keeping its own versions. Its behaviour and its assertions must stay the same.

Today this test file defines its own CliRun struct with exitCode, out and err, and a cli() function. That function starts quellvantar-cli from buildDir() through QProcess, waits up to 60000 ms, and returns exit code, stdout and stderr. The fixture owns a QTemporaryDir and builds paths with filePath(). Writing a small file takes four lines of QFile code each time it happens: the pre-existing "alt" target, the unreadable kaputt.png, and the JSON input written by the json() helper.

The same pattern is repeated across the other CLI tests. The info test waits 30000 ms and has a writeFile helper. The rahmen test adds a json() accessor on its result. The export test takes an optional working folder. I want one CliRun type and one runCli entry point in support/CliRun.h, plus a temporary-folder type in support/TempProgramFolder.h. That type needs write(name, bytes) returning the full path, file(name) for a path inside the folder, and path(). This file then includes those two headers in place of support/TestData.h, and it can drop its own QProcess and QTemporaryDir includes.

Here the conversion is mostly mechanical. cli() becomes runCli(). The fixture member becomes a TempProgramFolder. filePath() becomes file(). json() shrinks to a single dir.write(name, QJsonDocument(o).toJson()). Each QFile write sequence becomes one dir.write call whose returned path is used directly. The kaputt file therefore becomes a QString and is no longer a QFile. The stderr substring check can use errText() on the shared struct instead of calling QString::fromUtf8 by hand. The places that read bytes back still use QFile, so that include stays. QDir also stays, for mkdir, remove and entryList.

The shared helper could have taken the longest timeout, or exposed working-folder and timeout parameters. Whichever default it picks, this test's 60-second wait may change. That still needs a look so the auftrag-schreiben runs do not time out. I also need to confirm that runCli passes the argument list through unchanged, because the missing-argument case depends on it and expects exit code 2 plus the usage on stderr.

There is one subtle edge. The first test checks that after ein.json is removed, the folder holds exactly auftrag.ORv and vorlage.png. That means TempProgramFolder must not create any extra files of its own inside the folder, or this assertion fails. The same goes for the "ordner.ORv" case: a directory created with mkdir must still count as a directory and not be pre-populated. The temporary-folder type also has to return absolute paths from write and file, since those paths are handed to a separate process. I probably also need to check that the old behaviour of QFile silently overwriting the existing "alt" file holds for write, because the replacement test relies on it.

What the tests should pin down stays unchanged. auftrag-schreiben followed by info round-trips every given value and Version 6. Refusals exit with 1, name the offending key in quotes, and leave the existing target untouched. An unreadable image is named in stderr. A folder target stays a folder. Wrong arguments exit 2 with the usage on stderr, and --help exits 0 with the usage on stdout. If all of these still pass after the switch, the shared helpers behave as the local ones did.